After a chaining pick on the machining chain pages finishes, the page should react: the chain group, or the chain-points group after a hole pick, takes the focus, and the 3D outline's info label reports that the outline is set. Today the chaining tools do this themselves by reaching into the tool window through the page's control names. So the tools only work with that one page layout and cannot run or be tested without it. The page should decide what happens after its own pick, and the tools should just report that they are done. What the user sees must not change.

ConnectChainPage wires the pick buttons. sbtChain starts a one-entity pick with TChainInCatena in mode 0. sbt3dChain does the same in mode 2. sbtChainSel and sbtChainWSel start a selection or window selection with TSelezioneInCatena. The holes lambda starts a point-and-arc pick with TSelezionePuntiInCatena. None of these say what should follow a successful chain. That knowledge sits in the tools. TChainInCatena switches on UserMode: in mode 2 it sets lbl3dChainInfo and feeds Grezzo, and by default it focuses grpChain. TSelezioneInCatena always focuses grpChain, and TSelezionePuntiInCatena always focuses grpChainPoints.

The underlying problem is that the tool code depends on ToolWindow() and on control names that belong to this page. The page already hands each tool a select param, so that param is the natural place for the page to say what it wants done afterwards. The tool side will call a completion callback on the param when it is set, and then drop its own ToolWindow() calls.

On this side I build the params with that callback filled in. Three buttons want the same thing, a group taking the focus, so I add a small local helper named chained. It takes a group name and a param, sets the callback to focus that group, and returns the param. sbtChain, sbtChainSel and sbtChainWSel use it with "grpChain", and the holes lambda uses it with "grpChainPoints". The 3D button needs a different follow-up, so it builds its param and sets a callback that writes the lbl3dChainInfo1 language text into lbl3dChainInfo. I considered keeping the UserMode switch, or passing a group name in the param. The switch keeps the coupling, and a group name string cannot cover the 3D label. A callback covers both cases and keeps the page's names inside the page. Grezzo->SetFromChains stays in the tool for mode 2, because it is model work and not page feedback. Since this file now calls ToolWindow() itself, it needs the QVServices include.

Edge cases. In TChainInCatena the callback only runs in the branch where the picked entity is chainable. A refused pick therefore still moves no focus, which matches today. A tool started without a callback, for example from another page, now does nothing afterwards instead of focusing a chain group. That seems right, but any other starter that relied on the old focus should be checked. Mode 1 used to call PointsAlongFromPage(false). That branch is gone from the tool, so whoever starts mode 1 must now supply that follow-up, and it needs a look. The window-selection param goes through chained as a base TQV_50SelectObjectsParam pointer. That works if TQV_51WinSelectObjectsParam derives from it and pick accepts the base, which it probably does, but I should confirm. The focus lambda captures only a string literal pointer and the 3D one captures nothing, so neither holds a dangling reference to this page or its locals.

The lambdas that now use chained must capture it: sbtChain, sbtChainSel, sbtChainWSel and holes. sbt3dChain does not need it. The hole buttons go through holes, so their behaviour follows from that one place.

A test should check each button's follow-up against a fake tool window. A completed sbtChain, sbtChainSel or sbtChainWSel pick focuses grpChain. Each hole pick focuses grpChainPoints. A 3D pick sets lbl3dChainInfo to the lbl3dChainInfo1 text. An unchainable entity triggers no callback. A tool run with a param that has no callback completes without touching the tool window.